The workbook writers report failure through a bool plus an optional error-string out-parameter. Because that parameter defaults to null, a caller can leave it out and lose the reason. They should return a single result that carries either success or the error message, so no caller drops the reason. The command-line export tools should follow along.

Right now exportLines and exportConsents each declare a local QString error, pass its address to reports::WriteExportWorkbook, and on a false return show that string through ctx.ui.ShowError before returning 1. The writer itself fills the string only if the pointer is non-null, and the header defaults it to nullptr. So the bool and the message can drift apart, and a caller that forgets the pointer gets a failure with no explanation. The project already has platform::Result<> with platform::Fail, so WriteExportWorkbook, WriteConsentTemplateFile and the shared finish helper should return that. The message text ("엑셀 파일을 만들 수 없습니다: " plus the path, with a reason in parentheses when finish fails) stays as it is.

In these two tool commands I keep the control flow unchanged: hold the result, test it, show written.error(), return 1. The printed path and row count on success also stay. Other callers must move with them: ExportToSpreadsheet, the consentTemplate command, the fuzz seed maker, and the spreadsheet tests. The unwritable-target test should still check that the result is false, that the error is not empty, and that no part file is left behind.